Several instrument pages each define their own copies of the same values: the "-----" placeholder, the unset reading value, the first channel row, and the operation state for a span calibration. These should be defined once and shared, so the pages cannot drift apart.

In this file a local kSpanCalibration of 4 names the OperationState held while a span calibration owns the progress window. Another page keeps its own kSpanCalibration of 4 too. Pages also repeat kDash or kUnsetText as "-----", kUnset as StatusNoData, and kFirstChannelRow as 2. I move these into one header, ui/instrument/PageValues.h, that every page includes, and delete the local copies. The values must stay exactly the same. The option page switches its kUnsetText uses to kDash. The calibration page's anonymous enum with SpanCalibration = 4 and its local kNotSent are separate names, so they can stay.

This file's anonymous-namespace enum is called Text, a generic name that the new include may collide with. I rename it to CommandText, which also says what it holds. The enumerators are used unqualified, so probably nothing else in the file has to change, though I still need to check. A test should pin down the shared values: the dash text, state 4, kUnset equal to StatusNoData, and first channel row 2. It should also confirm that each page still compiles and shows the same placeholders.